When entering a dimer's S1 and S2, it is not clear that a spin of exactly 0 is accepted. A 0 must count as in range, not trigger a re-prompt, and this boundary needs a test so it cannot regress unnoticed.

When the dimer equation is selected, `model::SelectFunction` reads S1 and S2 and asks again for values outside the allowed range, as `DimerSpinsAskedAgainOutsideRange` checks. No test pins the lower edge, so a strict versus inclusive comparison at zero would go unnoticed. I still need to read the range check in `SelectFunction`. If it rejects 0, I loosen that comparison so 0 counts as valid and leave the other bounds alone.

The test feeds "0 1.5", then -3 for J, then "n" for the neighbouring-interaction question. It compares the whole output exactly. "Enter S1, S2 of dimer" must appear only once, which proves there is no re-prompt, and it must be followed by the J and Z*JP prompts. Zero goes in S1 alongside a valid half-integer S2, so any rejection can only come from the zero. I check `m.S1[0]` and `m.S2[0]` with exact equality because 0.0 and 1.5 are exact in binary.